When a stack closes its gaps to fit a height limit, a staff side that has room for marks beyond its lyric lines loses its spare steps like any other side. Its lyric lines and the marks beyond them then crowd together. Such a side should keep its full extent as well as its marks' room. Only the other inner sides should give up their spare room.

Today `CloseStackGaps` sets a floor for every inner side with `least(extent, half)`, which is `min(extent, half + kGapClearSteps)`. It then shrinks the part of the extent above that floor by `keep` and adds the marks' room unchanged. So with `Staff(10, 10)`, the closed stack keeps staff 0's lower marks of 3, but its lower extent drops from 10 to 6 like every other side. That is wrong, because the lyric lines hang from that extent and the marks stand beyond them. The marks' room alone stays whole, while the extent it sits beyond gets pulled in underneath it.

My fix is to pass the side's marks into `least` and return the full extent as the floor whenever marks are greater than 0. Doing it in `least` affects both places that use it. The spare total then leaves such a side out, so the other sides' `keep` share is computed correctly, and `shrink` never goes below the full extent. Simply adding the marks to the floor would not be enough, because the extent itself would still shrink. The header comment also needs updating, since it currently counts the marks' room only as part of the minimum. In the test, the fully closed stack should have staff 1 at 10+10+3+6, staff 2 at 29+6+10+2, and a total height of 57. The sides with marks keep 10 each, and the other two inner sides drop to 6. `CloseStackGaps` still cannot reach the limit of 40.